When a saved list of pages is opened, every page in it starts loading, even though only the active one is visible. With the "load pages when shown" setting on, the background pages should wait until the user first switches to them, and they should do no network work before then. While they wait, their tabs should show the saved title, or the address if there is no title. When a waiting page is shown, it should load with its saved back/forward history. A session or recovery entry written in the meantime must still hold every waiting page in full. A waiting page that is closed should still be reopenable.

Today, while a list opens, PageArea::startLoad queues each engine load as a PendingLoad that holds only the browser and a closure. Once the list is in place, the queue drains one load per turn of the event loop, starting with the active page. Nothing in that queue remembers what the page is about to become. Until the engine has actually loaded it, the page has no state to report. So if the loads were simply held back, the session text, the tab title and the closed-page memory would have nothing to work from.

I therefore want each pending load to carry its state text. For a saved state this is the text itself. For a plain address, LoadIntoPage builds a PageStateDocument whose current entry is the URL with no title and writes it out. A parked flag then marks the loads that wait until first shown. parkBackgroundLoads marks every pending load whose browser is not the active page. For each one it clears loadRequested, names the tab and window from the saved title or, failing that, the URL, and sets the idle image. The Activated handler in onModelChanged calls startParkedLoadOfActivePage, which unparks the newly active page and runs its load. I am not dropping the queued closure and rebuilding a load later. Keeping the closure means OpenPageState still restores history exactly as it would have. The model-change hook runs even while batching, so a page activated mid-list is also handled. pendingLoadOf lets the session writer and the closed-page memory read a waiting page's state text rather than asking an unloaded engine. Those call sites, and the code in startNextPendingLoad that should skip parked entries, still need wiring and a look.

On edge cases: a browser may be destroyed while parked, so QPointer and the null checks matter. Parking must not touch the active page.

The test opens three items with the setting on: a URL, a saved state for /b with a back entry /a and title "Bee", and a URL /y. It checks that only /x is requested, and that tab 1 reads "Bee" and tab 2 the /y URL. It checks that SessionText contains the saved state and /y. After activating page 1 it checks that /b loads, /y still does not, and one back entry to /a appears, with paths() reading "x b y". Finally it closes the parked /y page, reopens it, and checks that paths() again reads "x b y".